When a pile spacing, column spacing, offset or bearing distance sits exactly on a tie, the pre-processor can decide differently from the run. One case is a pad at exactly half a sub-length from a node. Another is a column base on the boundary between pile heads. The disagreement depends on the units option, because lengths typed in metres, millimetres or feet round differently from inches. The pre-processor should then tie column bases to the cap's pile heads and place bearings where the run does, in every units option. Otherwise the generated model disagrees with the one the run analyses.

Today number_cap_grid builds the node list for cap_connectors straight from the stored xyz array. It passes the group from pile_group_plan, which takes the pile spacings from the arrays as stored. The bearing placement in gen_bent_nodes works the same way, using pier_shape and the raw first_bearing and bearing spacings. The run, however, judges on the lengths as it holds them (HeldCells::run_value). A typed metre or millimetre value converts to something a few units of the last digit off the inch value. So a column base or a pad that sits exactly on a "nearest pile head" or "within half a sub-length" bound can land on one side in the pre-processor and on the other in the run.

I'll add a run_pile_group_plan that overwrites sx and sy with run_value for ValuePlace::pile_spacings. Rows use index 0 for x and 1 for y, and the stored float is the fallback. In number_cap_grid I'll recompute the cap grid points from that layout with cap_grid_points and copy them over the first nodes, up to the smaller of the two sizes. Each column base node I'll place at x0 + k·spacing, y0, 0 from run_pier_shape, skipping any index beyond the node list. Then I'll pass run_group rather than the stored group to cap_connectors. The stored coordinates stay as they are. Only the geometry the connectors judge on changes. Rewriting xyz itself would change the output model, which is not what's wanted.

run_pier_shape has to exist alongside pier_shape in the other file, built on structure_length for height, spacing, cantilever and offset. The bearing spacings and first_bearing move to run lengths there too, so both decisions agree. Tests should pin two things. Placing pads on multiples of 0.6 in under metres, millimetres and feet should give the inch result. The last pile row of a cap grid should stand exactly on the cap face for every typed spacing pair.